Several dialogs each build their own OK/Cancel button row by hand: the 确定 and 取消 buttons, object names, default button, a stretch and the reject wiring. This duplication invites drift between dialogs. The row should come from one shared place, so every dialog gets the same look and behaviour.

Today the TfrmAutoIdentVar constructor creates btnOK with the text 确定, names it, and makes it the default. It then creates btnCancel with the text 取消, connects cancel to QDialog::reject, and lays the two out in a QHBoxLayout after a stretch. TVarCellColorSchemeFrm does nearly the same thing, except that chkAutoHint sits at the front of the row. The code is copied from dialog to dialog. I want a helper, okCancelButtons, declared in NumberEdit.h. I am probably putting it there because that header is already the shared home for small widget utilities. It takes the dialog plus out-pointers for btnOK and btnCancel. It returns the finished layout, with cancel already wired to reject.

Returning the layout, instead of adding it to the dialog, keeps each caller free to place it. The colour-scheme dialog can then insert chkAutoHint at index 0, in front of the stretch, which keeps its current order. OK stays connected per dialog because each one confirms differently, for example through Confirm. Both callers need the include, and they must stop connecting btnCancel themselves, or reject would be connected twice. A test should check the object names btnOK and btnCancel, that OK is the default button, that the stretch comes before the buttons, that Cancel rejects the dialog, and that the checkbox still comes first.